When a save is interrupted by a crash, kill or power loss, it leaves hidden work folders named after its process id. Later, a load or save of that name treats the folders as belonging to a running save whenever some process has that id. After a restart the id often belongs to an unrelated program, such as pid 1 or the process that launched the game. When that happens the game that was set aside is never put back and the player seems to have lost it. Leftovers should be recognised as abandoned once their id names a different process. Folders from earlier versions must still be read.

Today a save's hidden siblings are named dot, target, dot, kind, a dash, the pid from getpid, a dash and a counter. When leftoversIn scans a folder it matches these names with leftoverName. It passes the pid to ofRunningSave, which says "running" if kill(pid, 0) succeeds or fails with EPERM, skipping our own pid and ids outside the valid range. A running match puts the target in the running set, so its leftovers are left alone. The trouble is that a pid says nothing about which process holds it. After a reboot, or just after pids wrap, the same number can belong to init, to our own parent, or to any program started later. The leftover then looks owned forever, and the aside copy of the game never comes back.

The fix is to record which process wrote the folder, not only its id. On Linux, field 22 of /proc/<pid>/stat is the start time in clock ticks since boot. Together, pid and start time identify a process well enough here. So the name becomes pid, a dot, the start time, then the dash and counter. The start part is optional in the pattern, so names from earlier versions still match. I'll add ProcessStartTime(pid). It parses the stat file from the last ')', because the command name may hold spaces or parentheses. After that ')' the start is the 20th field, index 19. If anything fails to read or parse, it returns nullopt.

In ofRunningSave I keep the existing kill check first: a dead pid is still not running. If the process exists, I compare its start time with the one in the name. A mismatch means another process now holds the id, so the leftover is free to recover. If the name has no start, or the live process's start cannot be read, I fall back to the old id-only answer. Being cautious there is right, because wrongly treating a live save as dead could put a stale folder over a game still being written. Comparing only start times, without the pid check, is not possible, since start time alone is not unique. A boot id could be added too, but pid and start time within one boot already covers the restart case once the start differs.

The name must come from the current process at each call, not be cached. The race harness forks copies of itself to save, and a forked child has its own pid and start. So thisProcess reads both fresh each time hiddenSibling builds a candidate. Reading a small proc file per candidate costs little. The numeric capture index in leftoversIn moves from 3 and 4 to 3, 4 and 5. I use hasCaptured(4) to tell an optional start from none. The tests' regexes that recognise aside folders need the optional dot-number too, and name refusal should still reject the new form.

Tests should cover several cases, made by renaming an aside folder to a chosen id and start. Pid 1 with a wrong start, a sleeper started after our own start time, and our parent with a wrong start should all be restored. Our parent with its true start must not be restored. A bare id of a live sleeper must not be restored either, matching earlier versions.

A race test should also hang a real save at "moved aside". That needs a hangat option in the harness, which stops at the first step with that name. The test checks that a load leaves the folders alone while the save runs. It then kills the save and renames the folders to a sleeper's pid, keeping the recorded start. A load must then restore the pending game, and a following save must leave nothing hidden and raise no prompt.